A machine shared by two classes gets children's practice settings mixed up. When it fetches settings from the school server, every row is filed under the machine's own configured class. So two children with the same name, one in each class, collapse into one child on that machine, and one child's settings can overwrite the other's. The server already knows which class each setting belongs to. The machine should learn that class and keep each child's settings under the right class, so the two children stay separate. Machines of a single class and teachers must keep working as they do now.

Today the client asks quintarlow_practice_for for player_key, the practice columns and changed_ms. It files every returned row under one value, keptClass(classKey(className)), which it computes once before the loop from the machine's configured class. That works while a machine serves one class. A login can now hold the roles of two classes, like the pc_both login the tests create with both quintarlow_class_4b and quintarlow_class_5a. Once that happens, the server hands back rows from both classes, and the client pins them all to a single class. The function body already filters on p.class against the caller's classes, so the class is known on the server side. It just isn't returned.

The fix is to add a class column to what quintarlow_practice_for returns. The client then reads that column per row and builds keptClass from it. Postgres won't let CREATE OR REPLACE change a function's result columns, so the function has to be dropped by its signature, quintarlow_practice_for(text[]), and created again. I'll put that at the end of the newest migration step, movingAChild, instead of editing the earlier definition in childrenPerGame. That way databases already set up move forward through the steps in order, and fresh ones reach the same end state. The body keeps the same shape as before. It is SECURITY DEFINER, callers who see all get every key, and others only see rows whose class is one of quintarlow_caller_classes(). The only new thing is that it also returns p.class.

Dropping a function loses its grants, so the new one needs execute revoked from PUBLIC and granted back to quintarlow_machines and quintarlow_teachers. That grant-back block, a DO loop that grants only when the role exists in pg_roles, already appears twice in nearly the same form: once in childrenPerGame and once in factsFromOtherMachines. A third copy would be too many, so I'll pull it into a small helper that takes the function list and formats it into the GRANT. The existing two call sites produce the same SQL as before. The IF EXISTS check still matters, because on a brand-new school server the roles may not exist yet when these steps run. Whoever sets the roles up later probably grants rights separately, which still needs a look.

On the client, the SELECT grows a class column after changed_ms. The per-row value is read at index 6, right after changedMs at index 5, assuming PracticeColumns spans indexes 1 to 4. I need to check that against practiceSettingsFrom. The old here variable computed before the loop goes away. I should also check whether anything else calls quintarlow_practice_for and relies on its old column count. With named columns in the SELECT that is probably harmless.

One edge case is a single-class machine. It gets back only its own class, so it behaves as before. Another is a row whose class differs in case or spacing from the local name. keptClass previously got classKey(className), and now it gets the server's stored text directly, so I should confirm the server's class is already in the form keptClass expects.

A test should build a school where pc_both serves 4B and 5A, with a child of the same name in each class and different settings. Exchanging settings on that machine must keep two local children, each with its own class's settings. It should also confirm that pc_4b still sees only 4B's settings, and that quintarlow_practice_for remains executable by machines and teachers after the migration re-runs.